The frame benchmarks only measure the frame handler with presentation turned off through slow flip. Nothing tells us how many frames per second the game reaches on the headless 640 x 480 16-bit display when every frame is actually shown. Presentation is being made cheaper, so I want a benchmark of a play frame with presentation on. Its items per second should read as headless frames per second, and it should also report how often the screen was really shown, so the figure can be trusted.

Right now the Game fixture always builds TApplication with "-sf", so slow flip keeps presentation out of the frame handler. BM_PlayFrame therefore never pays for a Show. The headless Show now copies only the raw screen bits and leaves RGB conversion until ScreenImage is asked for. The cost of presenting is worth measuring in its own right, but the fixture gives no way to turn presentation on.

I'll give Game an explicit constructor taking a present flag that defaults to false. Existing benchmarks keep the "-sf" behaviour without any edits, and passing true builds the application with empty arguments. A second fixture, or a global switch, would duplicate setup or change the other benchmarks. The new BM_PlayFramePresented follows BM_PlayFrame's setup with the same StartNewGame call, OrbsEaten at 100 and Heading at 2. Each iteration calls DXTimerTimer. If GameState leaves 1, it restarts the game and sets OrbsEaten back to 100, so the loop keeps measuring play frames.

There is one catch. With presentation on, not every frame has to reach Show, for instance if the handler skips or defers a flip. So I record platform.ShowCount before the loop and report the difference as a rate counter called "shown". If "shown" tracks items per second, the frames-per-second reading is honest. If it falls behind, presentation is being skipped. The file's header comment should also say that this benchmark includes presentation.